Callbacks registered with the module identify their node by its memory address. Once a node is freed, a later node can be allocated at the same address, so a late event or progress callback can pass the liveness check and act on the wrong node. Callback references should name a node by something that is never reused, and stale or null references should be ignored.

Today `registerProcedure` stores `pointerValue(node)` as the reference in each `CallbackRecord`. `handleEvent` and `progressProc` then cast that reference back to `RefObj*` and accept it if `isLiveNode` says yes. That check only asks whether some live node sits at that address. After a source is removed and freed, a new node allocated at the same address would match. Callbacks meant for the old node would then be routed to the new one. Nodes already carry a `serial`, so I register that as the reference. Both callbacks resolve it through one small helper that turns the reference into a serial and asks `liveNode` for the node, returning null when none matches. This is simpler than adding a generation counter on top of the pointer. A null reference becomes serial 0, which should resolve to nothing; I still need to confirm that serials never start at 0.

The progress test has to pass the serial cast to a pointer, not the node itself. It should also show that a null reference changes nothing, so the reported progress stays at the single expected value. In the camera-removed test I call `batteryLevel` once to let the removal event be handled. I then assert that `childCount` is 0 before asserting that `batteryLevel` returns 0, so the zero clearly follows the removal.